When a fast merge cannot go ahead, the CLI should print the exact command that reruns the same job in compatible mode, ready to copy and paste. File names may contain spaces, quotes, `$`, non-ASCII text, control characters or bytes that are not valid UTF-8. The printed line must read back in a shell as the same arguments. It must also never put raw control bytes on the terminal, which could rewrite or colour the output.

The file already has UTF-8 helpers: `utf8_sequence` and `engine::is_valid_utf8`. It has nothing that turns an argument into a shell word, so I'm adding a quoting function for the command builder to apply to every file and option value. I'm using three tiers. A word made only of letters, digits and `_@%+=:,./-` is printed bare, which keeps ordinary paths readable. An empty word becomes `''`. Any other valid UTF-8 word with no control bytes goes in single quotes, with each embedded quote written `'\''`. That form is understood everywhere and leaves CJK names intact.

Single quotes cannot carry a newline or ESC without emitting it raw, so those words, and words with invalid UTF-8, switch to `$'...'`. Inside it, control bytes, DEL and bytes that `utf8_sequence` rejects become `\xNN`. `'` and `\` are backslash-escaped. Whole valid sequences are copied through. `$'...'` probably is not understood by every older `sh`, but that is the price of keeping the line printable.

A leading dash stays bare. The command builder is responsible for emitting `--` before such files.

Tests should pin the following:
- plain, empty, spaced, apostrophe and `$`/backtick words;
- a newline;
- an ESC sequence next to a quote;
- a `0xff` byte.

Each should produce the exact expected text. A round-trip test should also reparse a built line into the same files and output.